Two registers share one data folder, and the table payment flow has gaps. If both ring the same table back and the other pays first, this register still takes the payment, so the table is paid twice and items added meanwhile are lost. If a table's file cannot be rewritten, the payment is kept, but the table stays open and can be paid again. A sale and a table hold or add in the same second can share a receipt number. A damaged kept-records line at start should be reported and set aside, not processed. The printed bill also shows the settings' comma and "#" marks instead of the characters.

At present the receipt number chooser keeps one set of numbers taken today. It fills that set from the day's sale file and adds every number this run hands out. A table's hold or add gets its number from the clock, and that number is never checked against the sales. So with the clock standing still, a Dine-in sale and an add to table 2 in the same second can end up on the same number. When the table is later paid, the day has two records with one number. The sale side in another file splits the taken numbers into sold and held. It also reads every table file at the start of the day, and a sale that pays a held order keeps that order's number. The picker tests need to show this from the screen: three rounds of a sale, an add, two new holds and two payments, and every number across the sale file and tables 2 and 6 appearing exactly once.

The second register case has to be checked through the whole screen. The sales code compares what this register rang back with what the table file now holds, and it answers PaidElsewhere when the lines it rang back are gone. The window has to respect that answer whichever way the amount is taken. The cash button and a typed amount with Enter are separate paths in mainform, so I loop the test over both. After the refusal the day's file holds only the other register's sale, the table still holds the Wine, and exactly one new message appears, the paidelsewhere message naming opentablefile3.txt. Label4 must not say "Change", because nothing was paid. The ticket keeps its lines, starting with Borscht, so the cashier can clear it. Reopening table 3 should then list only Wine.

For the kept payment I need the table file's rewrite to be the first write of the payment. A typed amount of 810 followed by Enter gives me that, with failNextWrite just before the key. The sale still counts: Label4 says "Change" and the message is the salenotrecorded message. Opening table 3 again and pressing Command6 must produce a message naming the file and ring nothing back. Otherwise the same burger would be charged twice. Then saving, clearing and recovering the kept records should write the sale once and leave the table file empty.

A damaged kept-records line is a line no register wrote, here one naming ../stray.txt. It must not stop mainform from starting. The screen should name data/keptrecords.txt in a message, create nothing outside the data folder, move the line to recordsaside.txt, and leave the Tea sale out of the day's file. I unload the form, write the file and start the screen again, because that is where recovery runs.

The bill printed from the picker calls Command7. It takes the business name, address, city line, phone and thank-you texts straight from the settings. There a comma is stored as "!.!" and "#" as "!*!". The receipt header already turns those back into characters, and the bill should do the same. The test sets every field with at least one of the marks and checks printed lines 1 to 4, the thank-you line and the last line. It also checks that no printed line still contains a mark.

I am deliberately keeping these as screen tests alongside the lower-level TablePayment and SaleRecord tests. The risk sits in the windows: a path such as Enter in txtamounttend could skip the refusal the sales layer gives, or show "Change" for a refused payment. Only pressing the real buttons catches that.